Saving settings when the disk is full is not handled well today. A save that runs out of space can damage the existing configuration file or leave a stray temporary file in its folder, and it may not report the failure. A failed save should leave the old file exactly as it was, clean up after itself, and report that it failed.

The existing fault test, where the saver is killed midway, already expects a whole file afterwards. That suggests saving probably writes to a side file and then swaps it in. A full disk is a different failure. The write itself comes back short or with an error, and the process keeps running. If the save does not check each write and the final flush or commit, it can swap a truncated file over the good one. If it gives up without cleaning up, the partial side file stays next to the config. I want every write result checked, the commit refused on any error, the side file removed, and failure returned to the caller. Writing in place would lose the original as soon as space ran out, so the side-file approach stays.

Simulating a full disk needs a mode in the settings saver helper. I'll give it a --full-disk argument, and how it starves the writes still needs a look. The test should pin down that the original bytes survive unchanged and that the directory holds exactly one file. It should also check the helper's exit code, which I read as the helper's own judgement that the save correctly reported failure.